Two grid views do much more work than they should. When one item's value changes while a row filter is set, the grid re-filters the entire tree just to learn whether that one item should now be shown or hidden. Scrolling repaints the whole scrollable area even when most rows are still on screen. Both make large, busy grids slow. Only the changed item should be filtered again, and scrolling should redraw only the strip that comes into view.

Today the item-update path calls rows.Refilter() whenever a filter is set. That walks every child from the root. It then compares the item's HasRow() before and after to decide whether to reset focus. Only the changed item's filter verdict can have moved, so I want a per-item check on the rows object. It returns true when the item gained or lost its row. It hides the item's subtree if the item is now filtered out. It shows the subtree only if the parent is expanded and either itself has a row or is the root. It also raises EventFilterChanged, which the full refilter probably does too. Whether it does needs a look. The caller keeps its SetFocus(-1, 0, true, false) on a change, and sorting still repositions the item afterwards.

For scrolling, I keep the old top row and add up RowHeightAt over the rows between the old and new top, stopping once the total reaches the area height. If nothing is in view yet (oldTop < 0), or a background image is set, or the shift is zero or fills the whole area, I fall back to a full update. Otherwise I call Frame() first, so repaints already pending land before the pixels move, and then Viewport()->scroll() over the scrollable rectangle.

A test should filter out odd sizes and change one item to an even value. After the update is handled, the row count should go up by one. Clearing the filter should restore every row.